The merge tool mishandles a user's path.tmb that ends with a byte 26 end mark. The program stops reading at that mark. So dialogues the merge appends after it are never read, and the dialogue count in opt.tmb can disagree with the list. The merge should read the path list as the program does, so every addition is actually used. It should also leave a count that matches the list.

The program treats byte 26 as the end of the path list and skips blank lines. If the merge appends new bundled dialogues after that mark, the running program never sees them. The stored count in opt.tmb is also taken as is, so a stale or hand-edited value survives the merge. I want the merge to go through the same append path the program uses, which cuts the file at the mark, drops a trailing mark with only blanks behind it, and keeps anything more as path.tmb.bak. Then the count written should be the path list's own number of entries, not whatever opt.tmb held. Deriving it keeps the two files consistent after a crash or an edit.

The test should pin down a list with a blank line in the middle and a bare mark at the end. The additions must land before the mark, with no .bak written. The count must heal from 1 to 4. A second run must add nothing, and its summary must report 0 added out of 5.